The hostile saved-state tests and the hostile network-payload tests each carry the same lambda that turns a case's description into a gtest name. I want one shared helper beside the hex utilities so the two suites cannot drift apart. Test names must stay the same.

Today each INSTANTIATE_TEST_SUITE_P has its own name generator. It builds a juce::String from info.param.nom and walks its characters. Every letter or digit is kept, and every other character becomes an underscore. The result is returned as a std::string. The two copies are identical, so the natural home is the header both files already include for essaiHexa::octets. Since that header is becoming the place for hostile-input helpers generally, I'm renaming it to EntreesHostiles.h and updating both includes. I'm also rewording its opening comment. I'll add essaiHexa::nomDeCas, which takes a const char* and walks it byte by byte. This drops the juce::String round trip.

One edge case is non-ASCII descriptions. Byte-wise, each byte is cast through unsigned char to juce_wchar before the isLetterOrDigit check. A multibyte character could therefore name a test differently than the juce::String walk did. The descriptions are probably ASCII, but I still need to check them. A test should pin the generated names for a few existing cases. While in the payload file, I'll also brace the single-statement if around EXPECT_TRUE.